Several capability test tables repeat the engine's full internal-error summary text word for word. One file keeps its own local constant for it, and others write the literal inline. If that wording ever changes, every copy has to be hunted down and edited. The expected internal-error summary should live in one shared place that all answer tables use, so the tests stay consistent.

In the biomechanics BMR/lever test, a file-local constant, kInternal, holds the "INTERNAL_ERROR Internal error: this is a defect in the engine…" summary. It serves the lever case where theta is 5e-324 rad, because d_muscle sin(theta) underflows to 0 there and the force divides by zero. The Gaussian PSF test has the same string inline for its subnormal FWHM case. So do the GHK current-density table for an exp overflow and the FitzHugh–Nagumo table for a cube overflow. The inline copies are not even split the same way across lines. The same text in four places is the problem.

I'm adding kInternalError to the shared test header's answer-table section, next to AnswerCase and expect_answers, so every table that already includes that header can reach it. Each file pulls it in with a using-declaration, and the biomechanics file drops kInternal. I'm not adding a helper that builds the string, because a plain constexpr string keeps the table entries as simple literals. The expected values don't change, only where they come from, so the same cases should pass as before. I still need to check other test files for copies of the string that should switch over too.